The source tree's formatting is uneven. Some lines run past the column limit that the rest of the code keeps, and there are stray blank lines. The code should match the project's formatter output everywhere, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file, one assertion in dialogKeepsCaseAndSixtyFourCharacters runs past the line limit. It is the QCOMPARE that checks the phrase count from cipher::phraseCharacters against std::size_t(64). There is also a doubled blank line after the includes, just before the helper `plain`. Neither affects behaviour, but both differ from what the formatter produces. The same kind of drift appears in other files: long ternaries, over-wide conditions, brace initialisers and comment paragraphs.

I'm applying the formatter's style by hand rather than reshaping anything. That means breaking the QCOMPARE after its first argument, with the continuation aligned under the first argument, and dropping the extra blank line. Logic, names and literals all stay untouched. No test needs to change in meaning. The check is simply that everything still builds, the existing tests pass, and a formatter run over the tree reports nothing left to change.